The header that declares the thread class workers derive from also carries a pile of unrelated process-wide plumbing. It declares the blocking and queued calls into the UI thread and their shutdown and reset, the allocator-arena limit, the throughput scheduling switch, the toolkit-pool thread keeping, and the prompt-wake and blocking scopes. That makes the thread header hard to read and couples everything that only wants UI calls to the thread class. Those declarations should live on their own, with their documented behaviour unchanged, and code that includes the thread header today should keep compiling.

Right now the thread header opens with a long block of free declarations before it ever reaches the thread class. These are RunOnUiThread and PostToUiThread, with their ordering and shutdown rules, then LimitAllocatorArenas, FavourThroughput and KeepToolkitPoolThreads. The PromptWakeScope and BlockingScope classes follow, and finally ShutdownUiCalls and ResetUiCalls. None of them are part of the thread class. They describe how workers reach the UI thread and how the process is tuned at start-up. The socket event code and the hand-off to the UI thread are being pulled apart into smaller pieces at the same time, and it makes sense for this cluster to get its own header too. That way the thread header covers only the suspended, resumable thread object.

I'll move the whole block unchanged into platform/UiCalls.h, comments included, so the contracts stay word for word. These include: a blocking call returns false without running once shutdown has happened, calls from one thread keep their order, and the scopes do nothing on threads they don't apply to. The thread header will include the new one. The other way would be to touch every file that includes the thread header only to get RunOnUiThread or the scopes. That is a wider edit for no gain, and an include keeps every current caller building. New or reworked code, like the tests, can include UiCalls.h directly to say what it actually uses. The thread header keeps its other includes, since the class still needs them.

Nothing should behave differently because a declaration moved. One thing I need to watch is that the queued UI calls probably now go through the same coalescing as UiHandOff, whose kCoalesceMs becomes CoalescingQueue::kCoalesceMs. If so, a call posted just before ShutdownUiCalls can come up later than one event-loop pass. The test that checks such a call is dropped can then no longer just process events once. It has to wait several coalescing periods while still shut down, or a late call would run after ResetUiCalls and write into a finished test frame.

In the tests I want to pin down that a worker's repeated blocking calls into the UI thread all return, with every call counted. That check must be bounded in time, and it must release and end the process if a worker stays stuck, so a lost completion fails fast instead of hanging. The existing ordering, shutdown and scope tests should keep passing, the shutdown check with that longer wait, now including the new header explicitly.